Tests that open menus and dialogs on the headless Qt platform cannot run with QT_FATAL_WARNINGS, because that platform warns on every such window about things it cannot do, such as raising a window or grabbing the keyboard. Real warnings therefore go unnoticed in those tests. They should fail on any Qt warning except these headless platform notes.

The test helper header has only processUntil, which spins the event loop until a predicate holds or time runs out. Nothing makes Qt warnings fatal except the QT_FATAL_WARNINGS environment setting. That setting cannot be used in tests that open menus or dialogs headless, because each one produces warnings starting "This plugin does not support ". I will add a message handler that first passes every message on to the handler it replaced, so output still appears. It then calls std::abort for anything that is not debug or info and does not start with that text. strictQtMessages installs it and keeps the previous handler in an inline variable. restoreQtMessages puts the previous handler back, so a test can scope the strictness.

Matching on the prefix keeps the filter narrow. It does depend on Qt's wording, though, so if that wording changes the tests abort and someone has to look. The handler is process-wide. A test has to pair install and restore, and nesting two installs would lose the first saved handler. A test should confirm that a menu opening headless passes and that a qWarning aborts.